A retrieved marker in a running header keeps the properties of the place where its fo:marker sits in the flow, not those of the fo:retrieve-marker in the header. A marker defined inside a 30pt block therefore shows up at 30pt in the header. XSL-FO says retrieved content inherits from the retrieve point, so headers should take on the header's styling.

Today buildMarker builds each fo:marker's children once, under its flow parent, and attaches the result to that parent's `markers`. LayoutContext::retrieved returns that same node for a retrieve-marker, so its inherited style comes from the flow. Restyling the shared node in place cannot work, because several retrieve-markers, perhaps with different styles, can show the same marker. So each retrieve-marker needs its own copy. I'll remember the marker nodes with their XML elements, and the retrieve-markers, while reading a page sequence. At the end of readSequence I rebuild each matching marker under a transparent node that inherits from the retrieve's style, keeping m_markerDepth raised as before.

Each copy holds the original as its only marker, so that retrieved() can map the original that the marker tracker picked to the right copy. If nothing matches, it falls back to the original. Copies grow as retrieves × markers, so I cap the total. Above the cap, retrieval quietly falls back to flow styling. Both lists have to be cleared for each sequence. The test checks that header text is much smaller than the 30pt flow text next to it.